When a user picks a file in a record window (mail, deeds or other documents, for the digital copy or an attachment), a path of 250 characters followed by a blank should not be treated as too long. The save already trims the path before cutting it, so the trailing blank is lost there anyway. The file label, the opened file and the "longer than 250" warning should all follow that same trimmed path. That way the user is warned only when characters would really be lost.

Right now longChosenPathIsTold expects the lblFile0 label for the chosen slot to hold the path exactly as picked. It also expects the prompter's opened list to contain that same untrimmed string. The warning with kPathLongerThan250 is decided on that path too, which probably means the blank counts toward the limit. But the save trims before it cuts to 250, so a trailing blank never costs a character there. The check and the save then disagree, and a warning about a lost character could appear when nothing is actually lost. I want the window to trim the chosen path once, right after the cmdFile pick. It would then show, open and measure that trimmed value. The other option is to leave the window alone and only fix the count at save time. That would keep the label and the opener holding a string the record will never store, so trimming at the point of choice is the better fit.

The handler behind cmdFile probably serves frmProtocollo, frmAtti and frmAltri, and that still needs a look. The test should check the limit from both sides and across forms and slots. A 250-character path plus a blank, for the mail digital copy and for other documents attachment 2, must not warn. A 251-character path plus a blank, for the deeds digital copy, must warn. The test keeps comparing onScreen with the untrimmed path. The label and the prompter's opened list should be compared with path.trimmed(). The existing count check still says the opener is the only other prompt.